The message-box helpers offer only information, question and critical boxes. The new database commands, such as updating from the network and importing or exporting elements, need to warn the operator about things like duplicates or elements that did not answer. That is neither an error nor plain information, so a warning box is needed.

In this header a message box is plain data: text, title, a MessageIcon and a flag that says whether it asks Yes/No. The enum has only Information, Question and Critical. There are factory functions critical and information, both defaulting the title to kDefaultTitle, and a question function that requires a title. The new database commands want to tell the operator about conditions after an update or an import. The calls to warnDuplicates and notAnswered in the new command code look like such cases. Using critical for these would overstate them, and information would understate them.

I add a Warning value to the end of the enum and a warning() factory built like information(): it takes the default title and has no Yes/No flag. Putting the value last keeps the existing values where they are. Whatever turns a MessageIcon into a real QMessageBox icon, and any test notifier that records icons, still needs checking so Warning maps to the warning icon. A test should confirm that warning() gives the Warning icon, the default title and askYesNo false.